The scale-state tests still drive a scripted pty scale: each test queues an exact reply frame, an empty one for silence or a Filizola frame for a weight. That checks the service against frames we wrote by hand, not against the scale simulator people actually use at a counter. These tests should run with balvira-sim as the scale, driven the way a person would drive it. Silence, recovery, and a port that disappears and comes back should all still produce the same posted statuses and weights.

Today each test in this file writes the config, starts the service and then calls escala->Answer(kENQ, ...) to decide what the pty scale says to the next request. Silence is an empty answer and recovery is QuadroFilizola(0). After TrocaBalanca the weight is QuadroFilizola(0.9). The fixture now has UsaSimulador. Once it is called, TrocaBalanca starts balvira-sim as Filizola at 0 kg on the same /dev link, and RemoveBalanca and TrocaBalanca stop and start it. A test then talks to the scale through simulador->Digita. So each test calls UsaSimulador before EscreveConfig and Inicia, which means the link exists and already answers 0 kg when the service opens it.

In the silence test I type "s" to make the simulator stop answering. Later I type "s" again to bring it back, so "s" probably toggles silence. The expected status sequence stays the same: online, then sem_resposta, then online. The no-flapping check still waits for several more requests with EsperaPerguntas(6, ...) while the port reopens. That count now has to come from the simulator's side, probably from the requests it prints. I'll confirm that EsperaPerguntas works with the simulator before relying on it.

In the port test, removing the scale has to stop the simulator, so the service really sees porta_indisponivel with a non-empty message. TrocaBalanca then brings up a fresh simulator, and typing "w 0.9" must end in exactly that weight being posted, with no service restart. I keep the same assertions as before: the first /api/pesos body carries 0.9 and the third status post follows. Sharing the fixture's restart logic keeps this file in step with the posting and delivery tests that also move to the simulator.